The VFW registry test that walks a handle through open, send and close checks each recorded driver call only in part. After the ICSendMessage it looks at the two parameters but not which instance or message they came with. After ICClose it looks at the message and instance but not the parameters. A call that reached the wrong instance or carried stray parameters could pass. I want each recorded call checked whole, so a failure shows the full call next to the expected one. The id and result types should line up without awkward casts.

Recorder logs every message it receives as a small struct, Call, with fields id, msg, lParam1 and lParam2. The open/send/close test picks the struct apart: it pairs lParam1 with lParam2 after ICSendMessage, and msg with id after ICClose. Each assertion covers only half of the call. The instance id is also held as an LRESULT, so it has to be cast back to DWORD_PTR when it is compared with the recorded id. The test would be clearer if it compared the last recorded call as one value against what the driver should have seen.

The struct could get an operator==, but googletest would still print a mismatch as raw bytes unless I also wrote a PrintTo for it. If Call becomes a std::tuple of DWORD_PTR, UINT, LPARAM and LPARAM, equality and readable printing come for free. Recording becomes an emplace_back of the four values. Count, which filters on the message, has to read element 1 with std::get. The comment over the alias should say what each position holds, since the field names go away. I will keep the id as DWORD_PTR, matching what the driver records. Only the expected ICSendMessage result, id * 100 + 7, then needs a cast to LRESULT.

The full comparisons assert more than before. The send check now also pins the instance id and ICM_USER + 7 together with 11 and 22. The close check now expects both parameters of DRV_CLOSE to be zero. I should confirm that the registry really passes zeros to the driver on close. If it forwards anything else, the new expectation is wrong rather than the code, and I need to settle which is intended. The small integer literals in Call(...) convert to LPARAM and UINT through the tuple constructor, so no suffixes are needed.

The rest of the test stays as it is: the ICOPEN field check, and the check that nothing reaches the driver after the handle is closed. The test should pin down that send and close each arrive at the instance that DRV_OPEN created, with exactly the message and parameters expected, and no more.